The printing code, the print status window, the GDI wrappers and the print-job tests use a compact layout that no longer matches the brace and wrapping style we want across the project. Function bodies open on the signature line, guarded statements sit on the same line as their `if`, empty bodies are written `{}`, and wrapped conditions end a line with `&&`. I want these files reformatted into the house style so they read the same as the rest of the code and later edits produce clean diffs. Behaviour must not change at all.

Right now these files follow a tight K&R-like layout. `PumpWhilePrinting`, `JobOwner`, `PrinterName`, `PrintPages`, `DoPreparePrinting` and `RunPrintJob` all open their brace on the signature line. Early exits like `if (owner != nullptr) return owner;` or `if (m_printer != nullptr) DeleteDC(m_printer);` are one-liners. Empty bodies such as `Printable::OnBeginPrinting` are written `{}`. The loop condition in `PumpWhilePrinting` is split with a trailing `&&`. The status window source, the `GdiObject` family and the `PagesView` tests use the same habits, so the issue is spread across the codebase and not tied to one file.

The target style is consistent and fairly mechanical. Function and method definitions with multi-line bodies get their opening brace on its own line. A single-statement `if` body moves to the next line, indented, still without braces. Empty bodies become `{ }` with a space. When a boolean expression is wrapped, the operator starts the continuation line, so the `PM_REMOVE` condition reads `&& PeekMessageA(...)`. Some things stay as they are. Class and namespace braces remain attached (`class JobScope {`). Short one-line functions whose whole body fits, like `AbortProc`, `CurrentPrintStatusWindow`, `Status()` and `OnClose`, remain single lines. The `}  // namespace` comment also stays. Those exceptions are the kind a formatter configuration expresses directly, so I'll probably drive this with the project's formatter settings rather than edit by hand. Hand edits across several files would drift, and the next person to touch these files would reintroduce the old layout.

I'm choosing not to add braces around single-statement `if` bodies, even though splitting them onto their own line makes that tempting. Adding braces is a token change, not whitespace. It would widen the review and mix a style decision into what should be a pure layout pass. The same applies to the `for` loop in `DocumentCalls` with its nested `if`: I'll only re-indent, and the control flow stays byte-for-byte identical apart from whitespace.

I need to watch a few edge cases. The long `AddControl` signature wraps its parameter list, and its brace has to land on its own line after the wrapped `int id)`, not dangling after it. Constructors with initializer lists and empty bodies, like `JobScope`, `PagesView`, `GdiObject` and `Font`, should stay on one line with `{ }`. Reflowing them into multi-line bodies would add noise. In `JobScope::Begin` and `Finish`, the statements that become split `if`s sit next to other statements, so I have to check that indentation makes clear which line belongs to the condition. Comments above functions, such as the abort-procedure note and the range note before `PrintPages`, must stay attached to their functions.

Beyond these files, the other sources in the framework and tests probably need the same pass so the style is uniform. That includes any headers still using `{}` or same-line function braces. If the build or CI has a format check, its configuration needs to match these rules. Otherwise it will fight the result, and I still need to look at that.

There's no new behaviour to test. The existing print-job tests already pin down what matters here: every page reaches the view on a printing DC while the owner is disabled, page ranges are honoured, one-page documents offer no range, and the seam call sequence of `StartPrintDoc`, per-page start and end calls, then `EndPrintDoc` holds. Those tests should pass unchanged, since their own edits are also whitespace only. Re-running the formatter over the tree should be a no-op, which confirms the style is applied consistently.